The company access tests run against only one database backend. Companies can now live in PostgreSQL as well as SQLite, since qxadmin can move a company between the two. Reading a company's properties, its configuration records, its charts and histories, document-management notifications and locks, the default connection and analytics should all behave the same on either backend. Today nothing checks that, so a PostgreSQL-only regression would go unnoticed. These tests should run on both backends. The two tests about creating a company's database check details of the on-disk SQLite file and should keep their current form.

Right now `CompanyAccessTest` is just an alias for `OutsideTest`, and every test in this file is a plain `TEST_F`. Each case therefore runs once, on whatever backend the fixture sets up by default, which is probably SQLite. The seven access tests cover a lot of ground: `Inicializa` fixing the identity and finalising once, `LePropriedades` and its argument checks, configuration records read at their offsets, the accounting, managerial and history chart connections, GED notifications and locks, the default connection with analytics, and the per-thread default access. None of this is exercised against PostgreSQL, even though a company can now be moved there.

I want these cases to be parameterised over the backend rather than copied. Making the fixture `OnBothBackends<OutsideTest>`, instantiating it once with `QX_ON_BOTH_BACKENDS(CompanyAccessTest)`, and switching each case to `TEST_P` keeps the test bodies exactly as they are. Each case then runs once per backend and the names say which. The change-log tests get the same treatment, through `ChangeLogTest`, and through a `ChangeLogOrderTest` split off `ChangeLogHistoryTest`. Doing it the same way here keeps the suites consistent. An environment switch that reruns the whole binary would be weaker, because a plain run would still cover only one backend.

Not every test belongs in the parameterised set. `FailedSeedLeavesNoDatabaseAndNoKey` checks that a failed seed leaves no database and no key behind. `ExistingDataIsNeverOverwritten` compares `ReadFile(DatabasePath())` before and after. Both are about the SQLite file on disk, and they have no direct meaning for a server database. I'll move them to a separate `CompanyCreationTest` alias of plain `OutsideTest` and keep them as `TEST_F`. That way they still run unchanged and don't get forced through a parameter they can't honour.

There are edge cases to check. `DocumentManagementStoresNotificationsAndHonoursLocks` makes a second company, "SEMGED", so on PostgreSQL the two companies must get separate databases, and both must be cleaned up between cases and between the two runs. I still need to look at how `MakeCompany` and `Open` pick up the backend parameter. The per-thread default-access test depends on `GetAcessoServidoresDefault` returning null once the access is released. That should not depend on the backend, but now it is checked on both.

Running the change-log tests on PostgreSQL exposes SQL that only SQLite accepts, and that needs fixing alongside this. The `log_controle` reservation uses the two-argument scalar `max(maior_id, ...)`, which becomes a `CASE` comparison over `max(r.id)`. Empty summary blobs are bound with an untyped `Bind(k, std::nullopt)`, which becomes `BindNull(k, SqlType::kBlob)`, since a server-side parameter probably needs a type. The history listing helper should also stream `db->message()` on failure, so a backend error shows up in the test output. Beyond that, the error hint for 0x80EE0002 is reworded to mention the PostgreSQL server, and new hints are added for 0x80EE000D, pointing at `qxadmin company move`, and for 0x80EE000E.

Each parameterised case must pass with identical expectations on both instances. That includes the `E_INVALIDARG` and `E_POINTER` returns, the byte offsets in the configuration records, and the total of 30 in analytics. If an expectation had to differ by backend, that would be a behaviour difference worth fixing rather than encoding in the test. The two creation tests must keep passing unchanged under their new fixture name.